The adjoint gradient's backward sweep un-applies the circuit one gate at a time on both ψ and φ. Every adjoint gate becomes its own full pass over the state vector. For deep circuits on many qubits this makes the gradient much slower than a forward run. The forward run already batches gates through the blocked executor so that several gates share one pass over memory. The backward sweep should get the same batching, and its results should stay the same. The per-gate path should remain available when the per-gate path is forced, so the two can still be compared.

Today each even stage of the Sweep calls unapply_steps on ψ (task 0) or φ (task 1). That function walks the ops between two rotation positions in reverse. It un-applies every ParamOp with the negated angle and every fixed Unitary through its conjugate transpose, held in undo_psi or undo_phi. Every gate is a separate trip over the whole state. The forward path instead builds ExecItems, makes a Schedule with make_schedule, and runs it with run_schedule. Consecutive gates that fit in a block are then applied to a gathered block while it is hot in cache. The backward sweep gets none of that benefit.

The sequence of items each stage un-applies is fixed once the parameters are known, so I can build it up front. I plan a build_runs step, called once per gradient call. It lays every stage's adjoint items end to end in AdjointScratch::undo_items and records the stage boundaries in run_starts. Within a stage the items run from the op at last − 1 down to first: a rotation item gets rotation_matrix(kind, −param), and a Unitary gets adjoint_into written into a slot of undo_ops. It also builds one Schedule per stage. I size undo_ops in advance by counting the fixed Unitaries after the first rotation. The ExecItems borrow those operations, so the vector must not reallocate while items are being pushed. Keeping all of this in the scratch means repeated gradient calls on the same sizes don't allocate per item. Some of the vectors are cleared and refilled each call, so they probably keep their capacity.

I could instead build a schedule lazily inside each stage task. But both tasks of a stage would build the same schedule, and the work would sit on the parallel critical path. Building once up front is simpler, and the single schedule is shared read-only by the ψ and φ tasks. Stage s then calls run_schedule on s_.schedules[s] over the slice of undo_items for that stage, and records a failure status the same way the per-item path does. The rotation-finishing logic (finish_rotation before side 0 of the next stage) stays where it is.

Block size comes from block_qubits_for(n, pool::current_num_threads()), and the gather choice comes from gather_blocks_for(n). Because of that, make_schedule has to take a gather flag. Without gather it keeps qubits 0…b−1 active so blocks run in place, and a higher-qubit item becomes its own pass. A single-item segment also becomes a Whole step so it doesn't pay for copies. Backward stages are often short, with one or two gates between rotations, so that case matters here. The gather and scatter copies in the executor also get fixed-length memcpy paths for short runs, since sweep stages will hit them often.

Edge cases: a stage with no items between two adjacent rotations gives an empty span and an empty schedule, which should be a no-op. I need to confirm run_schedule accepts that. Stage 0 runs to ops.size(). Indexing rotations from the back must match position(s). The per-gate path stays the same under per_gate_path_forced(), both as a fallback and as the reference, and build_runs is skipped in that case. The Sweep caches the flag in per_item_ so it can't change from one stage of the sweep to the next.

Tests should compare gradients from the scheduled sweep against the forced per-item path. The circuits should cover: rotations at the start and the end, adjacent rotations with empty stages, fixed unitaries on high qubits beyond the block, several unitaries in one stage, and state sizes on both sides of the gather threshold. The results should agree to float tolerance. A stop request mid-sweep should still surface its status.